When the start settles a stopped move whose working file is still whole, it can read and delete a whole copy left beside it, which is slow on a slow disk. That copy should go unread and outside the index's hold, and the documentation should say so.

The comment on settling stopped moves says that digests are read before the outputs lock is taken. It does not say which files get read, or what happens when the program starts to end during that work. In settle_trusted, a copy beside a whole working file goes whatever it holds, so reading its digest wastes time on a large file. Today remove_seen also deletes that copy inline while the index is held. I am moving the removal to the point where the move gets its name again. The seen copy travels in Again, and the record keeps moving_copy until then.

The comment has to match. It should say that only the digests that decide the outcome are read, that such a copy is never read, and that the reads stop when the program begins to end. In that case the start settles nothing and the next start does the work, as after a kill. Tests should check that the working file's bytes survive, and that a finished move leaves no copy behind.